The activity row's user-facing text is hard-coded in English: the elapsed-time label's accessible name, the Pause, Resume and Stop button labels, the running, paused and stopped state words, and the way the row's spoken description joins them. None of it can be translated, so screen-reader users in other languages hear English. All of this text should be translatable, including the order and separators of the row description. Without a translation installed, the row should read exactly as it does today.

In the constructor, ActivityViewCell builds its timer label and three buttons using fixed QStringLiteral text. The fixed name on m_timerLabel is deliberate: it stops a screen reader from announcing every tick. accessibleText() maps the activity's state to "running", "paused" or "stopped", falling back to stopped when m_activity is null. It then joins the type label, the timer text and the state with a literal "%1, %2, %3". None of this reaches Qt's translation system, which is why it always stays in English.

I will route each human-readable string through tr(). That includes the composite "%1, %2, %3" pattern, not only the individual words. Some languages need a different order or separator, and putting the pattern through tr() lets translators change that without touching code. The icon file names stay as QStringLiteral, since they are resource paths and not text. The fixed accessible name stays fixed; only its wording becomes translatable, so the screen reader still does not announce every tick. Building the description by concatenation in code would fix the order for every language, which is the wrong choice here.

tr() needs a translation context. I still need to check that ActivityViewCell declares Q_OBJECT, or otherwise gets tr() through its base class, so the strings are extracted under the right context. A helper class in another cell file is also gaining Q_OBJECT and a .moc include, probably as part of the same translation work. A test should check that, with no translator installed, accessibleText() returns the same "type, time, state" string as before for each state, including the null-activity case. It should also check that the button and timer accessible names are unchanged.